The level benchmark can only play the built data folder, so an older build cannot be measured on the same data. Its memory figure is one number per level, with nothing showing how the resident set moves through the stages of a load. Its frame-time percentiles mix the frames where the hero changes sheet with the ordinary ones, which hides where the slow frames come from. Nothing checks that the floor reference draws the same picture as the game, so the timing comparison could be unfair without anyone noticing. I want all four of these covered without changing the default run.

Today `dataRoot()` returns `builtDataPath("")`, and `realLevels()` lists maps straight from `builtDataPath("Maps")`. `loadLevel` times the description, the update that finishes the setup steps and the first draw. `play` times the game's frame and then the floor's frame after it, and it counts sheet switches. The counters report game and floor medians and p99s, the ratio of the two p99s, the first draw time, the switch count and the load time.

There are four gaps. First, the data folder is fixed. I want it to come from `QM_BENCH_DATA`, with a trailing slash added so it can be joined the same way as the built path. `realLevels` then has to go through `dataRoot()` as well, or it would still list the built maps. Second, the load-time figures are summarised too coarsely. With `QM_BENCH_VERBOSE` set, I print `residentMB()` before the load, after the update that reaches setup step 4, and after the first draw in the playing state. That shows whether the resident set grows at decode time or at upload time, which matters now that large blocks are mapped on their own. Third, a frame with a sheet switch can take the p99 on its own. I keep a separate vector of the frames without a switch and track the worst switching frame, then report `steady_p99` and `switch_max` next to the existing counters.

Fourth, the floor comparison needs a fidelity check. At the middle frame, `kPlayFrames / 2`, I grab the game's pixels after its time is taken and before the floor's timer starts. I grab the floor's pixels after its time has been pushed. Neither grab can inflate a measured time that way. The two frames are compared on RGB only, three of the four bytes per pixel, because the target keeps blended alpha that need not match. A size mismatch returns -1. The field also starts at -1, so a level where the middle frame is never reached stays distinguishable from a perfect match of 0. With `QM_BENCH_FRAMES` set, both frames are written as PNGs named after the level. Alpha is forced to 255 first, or the images would come out partly transparent.

I use environment variables rather than benchmark flags because the benchmark library parses its own command line, and variables pass easily through `scripts/bench.sh`. When none are set, the run behaves as before, apart from the one extra pair of grabs per level. That grab pair happens off the timed spans but still costs a frame's worth of wall time. The header comment should list the three variables.

Other things to check. `play` now needs the level name for the file names, so the call in `BM_Level` changes. I need `<cstring>` for `memcmp` and `<cstdlib>` for `getenv`. `savePng` uses libpng's simplified API, so I should confirm the PNG header is already included and the library is linked. `ofHeadlessGrabPixels` has to read the same target both draws go to. I also need to look at how `percentile` treats an empty vector, in case every played frame switched sheet and `steady` stays empty. The PNG writer's return value is ignored, so a folder that does not exist fails silently.

To verify, a run with no variables set should give the same counters as before plus the three new ones. `floor_diff_px` should be near zero on a level where the floor is faithful. A missing data folder should yield no levels rather than a crash, since the directory iterator takes an error code. The saved PNGs should open opaque and at the target's size.